A network serial port turns the Qt event loop while it waits to connect, exchange settings, or purge and drain at close. If a timer or posted call closes the port during that wait, the close is only marked pending and may never run, or it may run while a device call is still in progress further down the stack. Work deferred this way should run reliably once the wait has ended.

Today RunNetworkWork bumps the thread-local t_turning while it turns the loop, and NetworkWaitTurning lets callers see that a device call is further down the stack. The port's ClosePort then only clears m_reopenPending, marks m_closePending and returns. Nothing in this file brings that deferred work back, so it is left to whoever notices later. The same holds for the pending close PostPendingClose queues with invokeMethod. Posting straight to the queue is not enough: the wait itself turns that queue, so the posted close would run inside the wait, under the device call. Waits can nest, so the close has to wait for the outermost one. I'll keep a thread-local list of deferred work and post it once t_turning drops back to zero. If no wait is running, the work is posted at once.

On the normal path, the decrement currently happens before helper.join(). I'll move it after the join so that work posted after the wait cannot overlap the helper thread. The exception path must flush the list too. Without a QCoreApplication, posting does nothing. The header and PostPendingClose need updating to use this. A test should close a network port from a timer during a connect and check that the close runs exactly once, after RunNetworkWork returns, including with nested waits and a throwing handler.